The verifier accepts a signature-policy list (LPA) as soon as its CMS signature checks out against a trusted root. Any certificate under that root can therefore sign a list that is accepted. I want the list to be accepted only when every signer's certificate has a SHA-256 fingerprint listed under `LPA_SIGNER_SHA256` in config.properties. When a signer is not listed, an ERROR log line should name it, give its fingerprint and point to that setting.

Separately, the policy's algorithm constraints should also be applied to the algorithm each SignerInfo actually signed with. Today only the signer certificate's own algorithm is checked.

Today `verifyLpaSignature` builds a `CmsVerifier` over the list's CMS and calls `verify()`, which checks the signature and the path up to an anchor, then logs success. Nothing asks which certificate signed. That is why an end-user certificate under the same root gets through, and the test PKI's "Test Signer" can sign a published list. `verifyAlgorithmConstraints` has a similar gap. It reads `signatureAlgorithm` from the signer certificate, which is the algorithm the issuer used on that certificate. It takes the key length from that certificate's encoded public key, lets the first matching constraint decide, and fails when none matches. The algorithm in the signature's own SignerInfo is never looked at.

For the list I will pin signers by fingerprint rather than, say, by subject name or by requiring a particular intermediate. Subject names can be reissued, and the chain check already covers the path. The pins are read from config.properties under `LPA_SIGNER_SHA256`. I will parse that value leniently: hex in either case, separated by commas or white space, folded to upper case so it compares with what `toHex` produces. After `verify()` succeeds, a new `verifyLpaSigners` walks every SignerInfo. It throws `CmsException` with "pades.lpa_signature.cms_error", matching the existing failure for a bad list signature, in three cases: there are no SignerInfos, a SignerInfo's certificate is not carried in the CMS, or a signer's fingerprint is not pinned. An empty or missing setting means nothing is pinned, so every list fails. The ERROR line then differs: it tells the operator to set the property, while the other line says the fingerprint is missing from it. Both lines include the subject and fingerprint so the operator can copy the value in.

Reaching the SignerInfos needs OpenSSL directly: `CMS_get0_SignerInfos`, `CMS_set1_signers_certs` to attach certificates from the CMS, then `CMS_SignerInfo_get0_algs` for the certificate and both algorithms. I will put this in one helper so the list check and the constraint check share it. The pointers borrow from the CMS object and must not outlive it. The helper should clear the OpenSSL error queue so stray errors do not leak into later checks.

For the constraints, RFC 5652 lets a SignerInfo carry just the key algorithm, such as rsaEncryption, while a policy names sha256WithRSAEncryption. If the written OID is not already a combined signature algorithm, I will combine the digest and key algorithms with `OBJ_find_sigid_by_algs`. Otherwise I use the OID as written. Each SignerInfo is then checked against the key of its own certificate, counted over the encoded public key bits just as the certificate check does. The certificate check stays and moves into a shared lambda with the same first-match, minimum-length semantics. A missing key, an unnameable algorithm or no signers all fail with "pades.common_rules.invalid_algorithm".

A few neighbouring calls also change. `getDocTimeStampTime` now takes the signature value and the CRL setting. `setValidationTime` takes the signature value. `provedPath` now passes `crlValidation` through, as `verifyLpaSignature` already does. Callers of these signatures elsewhere probably need a look.

Tests should pin down several cases. A list signed by another certificate under the anchor fails with `CmsException`, and the ERROR log carries "CN=Test Signer", its upper-case fingerprint and `LPA_SIGNER_SHA256`, with no "Verificação da Assinatura da LPA OK". Once that fingerprint is pinned, the same list passes. With no pins, even the real LPA authority fails and is named. For the algorithm check, a SignerInfo written as rsaEncryption with SHA-256 should satisfy a sha256WithRSAEncryption constraint.